On a chart with a second value axis on the right, the numbers on that axis do not sit the way the left axis's numbers do. On the left each value keeps the same clear gap from the end of its tick mark. On the right the space between tick and text changes with how long the value is. When both axes carry the same scale, the two sides visibly disagree. The right-hand values should keep exactly the same gap from their tick ends as the left-hand values, whatever the length of the text.

The left axis places each value label so that its right edge stops a fixed distance short of the tick end, at axisRect[0][0] minus the tick length. The right-hand axes do not mirror this. The existing ThreeAndFourAxes expectation puts axis 2's "10" at 9650 - 80, which looks like the text is centred on a fixed x rather than started a fixed distance past the tick. If that is so, a short value like "10" and a long one like "-88.1" end up at different distances from the tick, while the left side stays constant. I want the right side to start each label at the tick end plus the same gap the left side leaves, measured from the label's left edge.

Mirroring the left rule this way is better than tuning the centring offset, because any centring makes the gap depend on text width. The unit caption "[bar]" has its own placement, and its expectation of 9650 - 225 stays as it is. Only the tick values move, so the "10" expectation in ThreeAndFourAxes becomes 9725 - 80. The tick line from 9400 to 9475 is unchanged.

The new test uses two axes with an identical scale from -88.1 to 11.9 in steps of 50, so every value appears on both sides. It takes three values of two different lengths, including negative ones. It computes the width as 80 per character, which matches the recording surface's 8-point text. For each value it checks that the left gap is positive and that the right gap equals it exactly. Comparing values of several lengths is what catches a rule that only looks right for one text width.